The DAP end-to-end tests can only run the Linux `qv dap` adapter. We want the same sessions to also run the Windows build (qv.exe with the Windows console) under Wine, so that Windows behaviour gets checked in Linux CI. Two things block this today. The process helper that starts a child takes only a full path, so it cannot start `wine` by name. It also always merges the child's stderr into its stdout, so Wine's diagnostic chatter would land inside the protocol stream the client parses.

Right now `Process::start` on POSIX forks, dup2s the output pipe onto both fd 1 and fd 2, and calls `execv`, which needs a real path in argv[0]. On Windows the STARTUPINFO points hStdError at the same pipe as hStdOutput. Merging the streams suits the adapter's use of the helper for the console host, where everything the child prints is wanted. A DAP client is different. It frames Content-Length messages on stdout, and any stray stderr text, such as Wine's fixme lines, would break parsing.

I'll add a `join_errors` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the POSIX child skips the dup2 onto fd 2 and keeps the parent's stderr. On Windows, hStdError becomes the parent's `GetStdHandle(STD_ERROR_HANDLE)`. Because bInheritHandles is already TRUE, that handle should pass through. I could have drained stderr on a separate pipe, but passing it through to the parent is simpler, and it keeps Wine's noise visible in the test log. I'll also switch `execv` to `execvp` so a bare name like `wine` is looked up on PATH. Arguments that contain a slash behave as before. The header contract has to say that the PATH lookup happens on Linux only, and the declaration has to give the new default.

The test client then starts the adapter with `join_errors` false. When QV_DAP_WINDOWS is set, it builds the `wine .../qv.exe dap` command and maps file paths to Z: drive form. The error-message expectations use those mapped paths. The tests should pin down that the protocol stream stays clean and that launch errors still report correctly under both hosts.